The MainForm sources, and several other files with them, don't follow one consistent layout. Many lines run well past the width we now want. Short functions sit on a single line at file scope. Switch cases put the `return` on the same line as the label. Some struct methods pack several statements onto one line. This makes side-by-side review and diffs harder to read, and it keeps reformatting noise mixing into real changes. I want these sources brought to the narrower, uniform layout, with no change in behaviour and no change to any user-visible message text.

Today `MainForm::LayOutControls` puts its `if` and the call to `ui_.StateChanged()` on one line. `Run` packs each `case` label and its `return` together, and so does the final joystick-mode `if`. The two-argument `ShowMessage` overload and `ReportFailure` are one-line bodies at file scope. `ReportError` and `ReportEmulatorNotStarted` build their message strings on lines far wider than the rest of the file. The same pattern shows up elsewhere: `ProgressCount`, `SettingsToStore`, the audit and start-up `ShowMessage` calls, and `PendingError::Clear` and its `Set` overloads, which each cram two statements onto one line.

The cause is the formatter configuration, not any one author. Its allowed width is wider than the layout we want. It also lets short functions and case bodies collapse onto one line. So I'll reformat under the narrower rule everywhere it applies rather than hand-edit one file, or the inconsistency just moves around. These are the target rules:
- Top-level function bodies go on their own lines.
- A `return` goes on the line after its `case` label.
- Long `if` conditions and declarations break after `||` or after the opening of the initializer.
- String concatenations wrap at a `+`, with the continuation indented under the call.

Tiny accessors defined inside a class body, like `PendingError::IsSet`, stay on one line. The rule I want still allows that, and expanding them buys nothing.

I need to be careful that this stays purely cosmetic. String literals must not be split mid-text or have spacing shifted. Every message, such as the "Err.number =" and "Err.description =" pieces or the "Please Note" notice, must concatenate to exactly the same text as before, so I'll only break between operands. The trailing comment on the `JoystickSettings` case ("a heading: runs nothing") must stay attached to its bare `return`. The `if` with an init-statement (`const int mode = JoystickModeOf(command); mode >= 0`) and the one in `ReadSnapshotFolder` keep the same scoping when their lines are broken. Unbraced single statements stay single statements, so no `if` silently swallows an extra line.

Beyond this file, the other MainForm translation units and the header holding `PendingError` need the same pass so the whole form reads alike. Other sources in the project probably have similar long lines and need a look too. Any formatter settings file should probably be updated to match, so future runs don't undo this.

For testing, nothing about behaviour should move, so the existing tests ought to pass untouched. What's worth pinning down is the layout itself. A check that runs the formatter in verify mode over these files would catch drift. A test asserting the exact text of the error and start-up messages would confirm that rewrapping the concatenations didn't alter a single character.